The short product `tq_MulHigh` builds its result in a private scratch of na + nb words and then copies the top words out to the caller. That costs an extra buffer and a copy on every call. I want it to write straight into the caller's buffer instead, and the caller in the decimal root code to keep working.

Today `decimalRootByBinary` sizes its scratch `Q` at qn = nn + n5 - D words and passes it to `tq_MulHigh` when D > 0. `tq_MulHigh` then forms the rows from place D - 1 up in its own buffer of na + nb words and copies everything from word D onward into r. That inner buffer and the memcpy exist only because r was defined as just the top na + nb - D words. The other option is to keep that contract and pass a scratch pointer in, but that only moves the problem. So r becomes the full na + nb words, and the words below D are left holding meaningless partial sums.

On the caller's side, `Q` grows to nn + n5 words and `qw` points D words into it. qn keeps the same value it had before, and the trimming and the reads of qw[sw - D] and qw[sw - D - 1] are unchanged. With D = max(sw - 2, 0) and sw >= 1, the index sw - D - 1 is never negative, so nothing reads into the garbage words. When D is 0, `tq_MulWords` fills exactly nn + n5 words, as before. Any other callers of `tq_MulHigh` probably need the same update. The header comment and the disjointness check must now cover na + nb words. The test should pass a canaried na + nb buffer to `tq_MulHigh` and compare only from word D up.